`corvadelctl list` prints one tab-separated line per drive, but the image path is printed as it is. A path that contains a newline, tab, carriage return, another control character or bytes that are not UTF-8 breaks the one-line-per-drive layout and confuses scripts that read the output. Each drive should stay on exactly one line, with those characters shown in a readable escaped form, and the help text should describe that form.

The list command also rejects arguments differently from the other commands. It should handle "--help", "--" and unknown options the same way they do.

Right now `run` builds each line from the drive identifier, the letter (or '?') and then either `*drive.image`, copied into a std::string unchanged, or the "No Media" text. Tabs separate the fields and newlines separate the drives, so an image path holding either one breaks the format. The fix is to escape the image. A backslash becomes \\, newline, tab and carriage return become \n, \t and \r, and any other control character or any byte that is not UTF-8 becomes \xHH. Escaping the backslash keeps the result unambiguous. I'll use the shared `app::escape_for_line` rather than an escaper local to this command. Other commands that print paths can then use the same rule. I still need to confirm the helper really covers the non-UTF-8 case. The "No Media" text is fixed and needs no escaping.

The argument check today is only `args.empty()`. The other commands are moving to `parse_argument_list`, which handles "--help"/"-h", "--" and unknown options. I'll use it with no flags and no options. A parse problem becomes a usage error, and any positional word still gets "list takes no arguments". I still need to look at how `parsed.help` is acted on, which is probably handled higher up.

Tests should check a plain path, a path with a tab and a newline, a path with a backslash, a path with an invalid UTF-8 byte, and a path with a valid multibyte character that passes through unchanged. They should also check that "No Media" is unchanged and that an unknown option such as "-x" gives a usage error. The help text needs to list the escapes.